When a drive archive is converted to GPX, a saved track's name comes out in all capitals ("01-NOV-26 TEGELBERG") instead of the casing stored on the device ("01-NOV-26 Tegelberg"). Track names should appear in the GPX exactly as the user saved them.

The DriveCli test ArchiveOfManyDaysWithAFaultyFile reads the produced archive.gpx. It checks that each expected track name appears as a <name> element, and in order. Today it expects "01-NOV-26 TEGELBERG", which pins the upper-cased form the tool currently writes for a saved track. The generated names, like "ARCHIV 2026-09-01" and "AKTUELLER TRACK 2026-09-06", are capitalised by design. The saved track's name, though, probably comes from the device's own data. Somewhere in the reading or writing path it is being upper-cased, maybe by a shared normalisation step, and that loses the user's casing.

The fix belongs where that name is read or emitted. I should keep the original text for saved tracks and leave the generated archive names alone. Removing a global upper-case call is risky, because other names may depend on it. The test should expect "01-NOV-26 Tegelberg" in the same position. The ordering checks and the other six names stay as they are.